The capture command today records only the whole multiplex, and only to a file or to standard output. Users want to record a single service, named by its SDT name or by its service id, optionally with extra PIDs. They also want to send the stream to a UDP or RTP network address, alone or alongside a file. A capture should exit with a distinct code when the requested service never shows up in the multiplex.

The command-line header holds the parsed arguments in CliArgs. The capture fields cover one output path, limits, splitting and buffer size. Nothing describes a service selection, extra PIDs, a forced whole-mux mode or network outputs. The exit codes end at EXIT_DATA_DROPPED = 8. So I add EXIT_NO_SERVICE = 9, since a capture whose service never appears should fail in a way scripts can tell apart from a tune or write failure. I also add fields to CliArgs. NetworkOutputs is a vector of strings because -o may be given twice, once for a file and once for udp:// or rtp://. There are strings for the service and the PIDs, kept as given. There is a bMux flag for the channel case where the entry names its own service, an nTtl with -1 meaning the system default, and a multicast interface address. This needs the vector include.

I keep the raw --service text and declare CliServiceId so the parser and the capture code agree on one rule. Decimal digits, or 0x followed by up to four hex digits, give an id. Anything else is a name and returns -1. Tests should pin down "123", "0x1F", "0x" alone, five hex digits and a name made of letters. The capture path and the option table change alongside this.